Building this code with stricter compiler warnings produces complaints wherever one expression chooses between a combo-box message and the matching list-box message, depending on whether the control is a ComboBox. The same kind of complaint appears in other places that mix message or flag constants. These warnings clutter the build and, where warnings are treated as errors, stop it. The build should be clean under those settings. Reading list entries, selecting an entry by index or by item data, and dumping a control's current selection must behave exactly as they do today.

In this file, `entries`, `stepSelect` and `dumpControl` all use the same pattern. They call `isClass(window, "ComboBox")`, then pass `combo ? CB_X : LB_X` as the message to `SendMessageA`, using the count, text-length, text, item-data and current-selection messages. The logic is fine. The trouble is the types. The CB_ and LB_ constants probably come from separate enumerations, or at least have different types, in the headers this project builds against. A conditional with one operand of each type then draws an enumeral-mismatch diagnostic, even though both values end up converted to the `UINT` message parameter.

The narrowest fix is to give both arms of each conditional the same type, which is the parameter type `SendMessageA` wants anyway. I plan to write each arm as `UINT{...}`. Brace initialization matters here: if a constant ever failed to fit in `UINT`, the compiler would reject it as a narrowing conversion instead of truncating it quietly, which a `static_cast` would do. I could instead split each call into an if/else with two `SendMessageA` calls. That would double every call site and make the combo and list paths easier to let drift apart, so I prefer to keep the single expression. A small helper that maps a combo message to its list counterpart is another option, but it is more machinery than six call sites justify.

Wrapping the operands makes several lines too long, so I'll rewrap them to the project's formatting. That affects the `LB_GETTEXT` call in `entries`, the item-data comparison in `stepSelect` (which then needs its body on its own line), and the `selected=` output line in `dumpControl`. The same class of warning shows up in other files. In `DefWindowProcA`, `SC_MOVE | HTCAPTION` needs the left operand made `WPARAM`. In the menu `Select` function, the conditionals mix `MF_POPUP` and `MF_MOUSESELECT` with a plain `0`, so both arms should become `UINT` with `0u` on the other side. I'll go through those together so the build comes out clean as a whole.

Nothing should change at runtime, because each value is the same constant reaching the same parameter. Tests should pin that down. They should check that `entries` still returns the same strings in the same order for both a ComboBox and a ListBox. They should check that `stepSelect` by item data still finds the matching index and still fails with the same reason when no match exists or the index is out of range. They should also check that the dump still writes `selected=` with the current selection, including -1 when nothing is selected.